Backups of a site's database are written with whatever permissions the process happens to create files with, so other users of the machine may be able to read them. Backups hold the site's data and should be readable only by their owner and group, as the site file that holds the database password already is. The SQLite and PostgreSQL backups also each have their own way of writing under a temporary name and cleaning up on failure. Both should behave the same: no half-written file left behind, and the finished file restricted from the moment it has its final name.

Today `CopyDatabase` uses a local `TPartFile`. It picks a name beside the target with a `.part-` suffix and a UUID. Its destructor removes that file and any `-journal`, `-wal` and `-shm` companions unless `Keep` was called. `Keep` renames it with `QFile::rename` and throws "Cannot name the copy" on failure. Nothing sets the file's mode, so the copy ends up with whatever SQLite and the umask give it. `PgBackup` elsewhere does the same by hand with a try/catch that removes the part file, and it also leaves the mode alone. So there are two copies of one idea, and neither restricts the result.

I want one shared helper in the platform `os` layer, `os::TPartialFile`. Both backup paths will use it. It takes the target and, where needed, extra companion suffixes to clean up. Its `Keep` takes the mode the file should end with. I'll pass `os::SharedPrivateFileMode`, the mode the site-file writer now uses for a secret-bearing site file, so backups and site files agree. The usage text will document this as 0640. Setting the mode inside `Keep` rather than calling chmod after the rename in each caller means no caller can forget it. The file should also never sit under its final name with a wider mode, though that ordering depends on how the helper is written and needs a look there.

For the SQLite copy I pass only the three journal suffixes, because the helper is meant to own removal of the part file itself. The "already exists; it is not replaced" check stays ahead of creating the part. The integrity check still throws the damaged-source error before `Keep`, and the helper's cleanup then removes the part and its journal. The `QUuid` include goes away here and in the PostgreSQL backup file. The usage text also promises removal when the backup is interrupted. I still need to check that the helper really covers that case and not just exceptions.

Tests should check four things. A finished SQLite backup and a finished pg_dump backup both have mode 0640. A failed integrity check leaves no part file or `-journal`/`-wal`/`-shm` beside the target. An existing target is refused and left untouched. A failed rename reports a clear error and leaves nothing behind.